Date and time formatting is on a hot path. A data set formats a date for every row it shows, and each call to the formatter builds its result with heap-allocated strings. Each numeric field of the format also allocates a temporary string just to render its digits. On large scrolls and exports this shows up as avoidable allocation cost per value. The work wanted is to make FormatDateTime cheaper for the common short outputs without changing any result. Long names, quoted literals and long formats must still come out exactly as before.

Today DateTimeFormatter accumulates its output in a std::string member, out_, and Run moves it out at the end. That part is fine. The per-field cost is in Number: it calls std::to_string(value), which builds a fresh string. It pads with '0' up to min_digits and then appends. So every day, month, hour, minute and second field makes a small temporary string, and out_ itself grows by reallocation as pieces arrive. Since a date is formatted once per displayed row, these small allocations add up.

I want two things. First, Number should write its digits into a local char buffer with std::to_chars instead of allocating. A 16-byte buffer comfortably holds any int32_t including the sign. Second, out_ should become a small text builder that keeps the first 64 bytes in an inline array and only makes a std::string once, at Take(). When a write would overflow the inline space, it copies what it has into a real string and continues there. I keep the interface out_ already uses (append(count, c), operator+= with a string_view, push_back) so the rest of the formatter does not change. I'd rather not pass a caller-supplied buffer or reserve a guessed capacity on the std::string: reserve still allocates, and the inline approach allocates exactly once for typical outputs.

The edge cases are the spill boundary and ordering. Reserve must copy the inline bytes before any write that doesn't fit, and once spilled, every later write must go to the string, never back to the inline array. push_back checks size_ < sizeof inline_, and operator+= checks size_ + text.size() <= 64 before the memcpy. Short pieces of four bytes or fewer go through push_back byte by byte, which crosses the boundary correctly. Take must return the string when spilled and otherwise build one from inline_ and size_. Negative values passed to Number keep the same behaviour as to_string, with padding before the sign as before.

Tests should pin down output identical to the old code for common formats and for zero-padded fields. They also need an output of exactly 64 bytes, one of 65, and one that crosses the limit in the middle of a long literal or a long month name. That confirms the spill keeps the order and loses no bytes.